The window has no way to watch named tags. A link's settings can define tags, such as a REAL in two %R words or an INT with a scale, but once connected the operator can only browse raw areas like %I, %R and %AQ. There, multi-word and scaled values must be worked out by hand. I want the Memory menu to offer a Tags page listing the configured tags and their live values. The entry should appear only when the last Connect had tags, and the menu's layout should stay gap-free either way.

Today the main window holds thirteen pages, and Pages() returns them in the order ShowPage hides them. The Memory sub-menu has seven buttons in memoryButtons: SubMenuSB21 through SB26, one per area, plus SubMenuSB27 "Edit". On Connect, LayOutMemoryMenu stacks the enabled areas' buttons in a gap-free column from 88 down and puts Edit 8 pixels below the last one. Nothing in the window can show tag values, even though the engine side apparently already knows about tags (the test uses config.tags and a ShowTagValues call on the port).

I'll add a fourteenth page, a TFrame2d held in Frame2d1, and an eighth memory button, SubMenuSB28 "Tags". One option is to reuse the Edit page's tag combo box and show values there, but that page is for editing. A separate page fits the existing pattern better: one button, one page, wired through the shared Pages()/buttons arrays in WireSignals. Every array sized 13 has to become 14 in lockstep: Pages(), the object-name table in CreatePages, and the button list. The index mapping between them must stay aligned, and a mismatch would compile fine but show the wrong page. The header comments that say "thirteen" need updating too.

The tricky part is visibility. Tags exist only for some links. I'll keep a tagsShown_ flag set by a new SetTagsShown, which Connect will call. LayOutMemoryMenu then places Tags right after the last enabled area and pushes Edit 8 pixels below Tags, so the column stays gap-free. When there are no tags, Tags is hidden and Edit returns to 8 below the last area. The flag needs to persist because LayOutMemoryMenu may run before or after the tag information arrives. Both orders should give the same layout, so SetTagsShown probably has to re-run the layout with the stored areaEnabled_. If the Tags page is open when a tagless link connects, it should probably be hidden too; that still needs checking.

A test should connect with a single enabled area and two tags. It should check that button 7 is visible, reads "Tags", sits at 88 + 24, and that Edit sits at 88 + 2·24 + 8. Clicking Tags should show Frame2d1. Value updates sent in quick bursts must merge, so each tag ends on its newest value. Then a tagless link should hide the button and move Edit back to 88 + 24 + 8.